Reduced rendering of dense data paints solid lines column by column, which is fast. Dotted, dashed and dash-dot lines still stroke every crossing segment, which is slow. Dashed styles should get the same fast column-wise painting, and the result should still look about the same as the full rendering.

Right now SetLineDash builds the pattern from Pattern(style), scales each entry by DashUnit(width), and hands it straight to cairo_set_dash. Nothing outside this file can get the scaled dash and gap lengths without going through cairo. The renderer's column-wise painting is growing from solid-only into a general column splitter, and for dashed styles it will probably need to lay out the pattern itself: where dashes and gaps fall along the steps and bars. For that it needs these pixel lengths as plain numbers.

So I'll pull the scaling out into DashLengths(style, width), declared in the header, returning an empty vector for a solid line. SetLineDash will call it, so cairo and the renderer measure the pattern the same way. SetLineDash's behaviour stays exactly as it is: same phase handling when the vector is empty, same butt cap. The renderer test will cover every style. It compares the reduced picture with the full one, column by column, allowing a few pixels of reach and less ink for dashed styles.